The CLI commands each build their own "missing data source" label by hand, like "rights editor X". They also each repeat the same loop that prints session messages. Error texts and message output should be uniform and come from one place, so the commands stay consistent with the components.

Right now LoadUser fetches the editor's table through the session's TableOf helper, passing a label string "rights editor " + editor.Name(). That helper only forwards to RequireDataSet, and the same string is rebuilt in the components themselves. Report also appends each session message, indented by two spaces, in its own loop. The Login and Matrix commands have near-identical loops, except that Matrix's loop has no indent. Since RequireDataSet now takes the component itself and builds the description from ClassName and Name only when something is missing, the label-building wrapper is pointless. So I call RequireDataSet(editor.DataSource(), editor) directly, which means including components/Links.h here. TableOf is dropped from the session.

I swap the message loop for MessagesText(session.Messages()), the same call Login and Matrix use. Whether MessagesText indents still needs a look, because the old loops differ. A test should check that an editor with no data source throws an error naming its class and name. It should also check that the report's message block comes out exactly as before.